Every time a gate call expands, inside a user gate body or across a broadcast, the lowering looks its name up again in the library and then in the user gate definitions. Large expansions pay for this on every step. A call's meaning should be worked out once and reused. Error behaviour should stay consistent: repeated qubit operands are reported before an unknown gate name.

Today lower_gate_call calls apply_named_gate for each broadcast step. That call does a string lookup through the library's name switch. When it fails, expand_user_gate has to find the declaration by name again. A call inside a gate body that is expanded many times repeats both lookups on every expansion. The names a call can denote are fixed once the lowering first reaches it, so I'll cache the result on the GateCall itself. The result is a small target record that holds a library index, a user declaration pointer, or an unknown marker. GateCall is reached through a const reference, so the field is mutable. I'll fill it in a resolve_target on Lowerer. Keeping a separate map keyed by call would cost a hash per step, which defeats the purpose.

To support this, the library needs find_library_gate, which returns an index, and apply_library_gate, which applies a gate by index. That means the table entries carry their names. expand_user_gate takes the declaration directly. The repeated-operand check moves ahead of dispatch, so it runs whatever the name denotes. An unknown name throws unknown_gate. Tests should pin that duplicate operands on an unknown name still report duplicates. They should also check that repeated expansion of the same body gives the same circuit, and that a CX call still reports as cx.